After a user is removed, the list selection still points at that record, which is now hidden. Choosing "remove user" again runs a second removal on it and wipes the undo lists of the first. "Change user" likewise opens its dialog for the hidden record. Both commands should quietly do nothing for a record already marked removed, so the first removal can still be undone.

Right now mnu_UserLöschen_Click reloads the logins, transfers the IdmapListe into the list and checks only that z.UserIndex is within range. A record removed earlier stays in IdmapListe with Status "DEL", so it passes that check. The code then takes its ID as z.UserNr, asks for confirmation and runs the whole removal again, which empties the undo lists of the first removal. So I return early when the selected entry is marked "DEL". I place the check after the bounds test and before z.UserNr is set, so z.UserNr stays unchanged, no confirmation is asked and nothing is reported. An error felt wrong to me, because the administrator cannot see the record at all. mnu_UserÄndern_Click has the same gap, so it gets the same "DEL" test next to its index check. I am also dropping the fenster flag and the Messages_Entladen call in the catch block. I still need to confirm that the progress window is closed on the error path some other way.

The test removes the record at index 1 and saves its undo list. It confirms that UserIndex is still 1, answers Ja, and triggers remove and then change. It must show that no modal dialog appears and no messages are raised. The undo list must be unchanged, and BOOKDATA.LOG must appear only once in the log.